When keyboard access to the ribbon drops a collapsed panel down so the user can pick an element by its letter, the popup shows the panel's elements with no letters on them. That leaves the user guessing which key runs what. The dropped-down panel should show its elements' key tips, as the bar itself does and as in Office.

Right now RibbonPanelPopup::OnPaint paints each element in its normal, hot or pressed look and then copies the canvas out. It has no notion of the bar's key-tip mode. The bar is getting levels for this: panel tips first, then the tips of one panel's elements. When that panel is collapsed, its elements live in the popup, not on the bar, so the bar's own key-tip painting can't reach them. I'll give the popup a keyTips_ flag with a ShowKeyTips(bool) setter that the bar calls. After the elements are painted, OnPaint calls the shared PaintElementKeyTips, so a badge looks the same wherever it is drawn.

Open resets keyTips_ to false, so a popup opened by mouse never shows stale tips. The bar has to call ShowKeyTips(true) after opening one from key tips. ShowKeyTips does nothing when the state is unchanged, and it invalidates only while the window exists, because it can be called before Open or after Close. The bar side still needs a look: it has to switch the tips off on Escape and on leaving, and PopupClosed now does more than invalidate. A test should check that the tips paint only while the mode is on, that they sit over each element that has a letter, and that they dim for disabled elements.